When another program puts a BMP on the system clipboard and I press Space with a logo selected, the designer should take it only if it is a whole picture. A BMP whose headers are there but whose pixel data is missing or cut short (say, two of 64 rows) should be no picture, as it already is when the same bytes come from a file. The logo should stay as it was, with no message and no new undo step. A complete BMP should still be taken.

Space on a selected logo puts the clipboard picture into it, and the existing test checks this only through the test environment's clipboard service. There it asks about an oversized 8000×2 picture and adds one step. What it never checks is real bytes from another program under "image/bmp". The file path refuses a BMP whose pixel data is missing. The clipboard path probably hands the bytes to a decoder that accepts a truncated file and fills in the rows it lacks. So a damaged clipboard BMP could become a 64×64 logo of invented pixels. I want the clipboard bytes judged by the same rule as a file. That should come from reusing whatever check the file path uses, not from a second, clipboard-only check that could drift from it.

The edge cases are the two ways pixels go missing. One is headers with no pixel bytes at all. The other is headers followed by only part of the rows: two rows of 192 bytes, which is 64 pixels at 24 bits. Both must leave the picture unchanged and the step count where it was. Neither may raise a prompt, because a damaged clipboard picture is simply not a picture here. A whole 64×64 BMP must be taken, set the logo's picture size to 64×64 and add exactly one step.

For the test I switch off the test clipboard service so the real system clipboard is read. I put each BMP there as MIME data built with the crafted-BMP helper. A scope guard clears the clipboard and puts the test service back, so later tests are unaffected even if an assertion fails. Each case gets a trace label, and the prompt log is cleared before each key press.